The app draws small coloured circles in four places: the remote host status dot, the Tailscale peer online dot, and two chart legends. Each has its own copy of the drawing code, and they differ in small ways. Make these dots consistent and shared. Tests should be able to read each dot's current colour in the same way.

Right now there are four separate implementations of the dot. StatusDot keeps its colour in a member and draws into QRectF(rect()). PeerDot keeps its colour only in the "dotColor" property and draws into the integer rect(). LegendDot has a fixed colour and draws into the integer rect(). One legend paints a 2x-ratio pixmap into a QLabel. Because they use different geometry, they can render slightly differently, and only the peer dot lets a test read its colour. I will put one widget in the shared widget file. It takes a diameter and a colour, stores the colour in a member, and mirrors it into the "dotColor" property. It paints the ellipse into QRectF(rect()) with antialiasing.

The call sites then change. RemoteHostCard's dot_ becomes a typed ColorDot pointer with a forward declaration, which removes the static_cast. updatePeerRow casts to the new class. Both legends pass a diameter of 7. The status and peer dots start with an invalid QColor() at diameter 10. Because setColor returns early when the colour is the same, tests should confirm that both the property and the color() accessor follow setColor. They should also check that the constructor sets the property.